The temporary file that atomic writes go through has no name rule that other code can rely on, so other code cannot reliably recognise or clean up a leftover one. That name should never clash with a real game data file. Reading just the start of a file should also not require loading the whole file, so large files stay cheap.

Today WriteFileAtomically writes the contents to a temporary file and, on failure, removes it. Nothing states how that temporary path is built. Any code that lists a save folder or tidies up after a crash would have to guess it. I want one exposed rule that both the writer and other code use: a dot before the file's name and ".tmp" after it, in the same directory, so "save/abc" becomes "save/.abc.tmp". Names starting with a dot are never the game's own data files, so the temporary file cannot land on someone else's file. The implementation of WriteFileAtomically probably needs to switch to this helper. Edge cases to handle are a bare name with no directory part and a path containing backslashes in the desktop style, which still needs a look.

The other need is that ReadWholeFile is the only way to read, so peeking at a header costs as much as the whole file. I am adding a reader that stops at a byte limit, returns all of a shorter file, and returns false with errno set when it cannot open or read. That needs cstddef for size_t. Tests should pin down the temporary name mapping, a read of a file shorter than the limit, an exact cut at the limit, a limit of zero, and a missing file returning false.